The test helpers are split across two namespaces, OpSupport and TestSupport, so each test file has to pull in both or qualify names. Every check that a call throws the expected error is also written out the long way, by comparing the mismatch text to an empty string, which is noisy and easy to get wrong. I want a single test-support namespace, and a short, uniform way to assert that a call raises a given error number and message text. Failures should still print what actually happened.

Right now the DAO test brings in both OpSupport and TestSupport and wraps loginSql in an anonymous namespace. Every error assertion is spelled QCOMPARE(errorMismatch(call, number, texts), QString()). errorMismatch returns an empty string on a match, or a description such as "no error", a wrong number, or a missing substring. Comparing that against QString() makes QCOMPARE print the mismatch on failure, which is what we want. The cost is that the wrapping is repeated at every site, and in protections() it spreads one check over three lines. The same pattern shows up in the compression tests.

I'll fold OpSupport into TestSupport, since the helper source already includes testsupport.h and its own toolsDir() call is qualified with TestSupport::. The crash test then uses rows, rawOpen, scalar, entries and RestoreDate unqualified. Next to errorMismatch I'll add a variadic COMPARE_ERROR macro that expands to QCOMPARE(TestSupport::errorMismatch(__VA_ARGS__), QString()). It has to be a macro and not an inline function, because QCOMPARE returns from the test function on failure and records the caller's file and line. A helper function would only return from itself. The variadic form lets the number and texts arguments pass through as before, including brace-init lists and calls with no texts. That matters because the preprocessor splits macro arguments on top-level commas, including commas inside braces.

With one namespace, the anonymous namespace around loginSql has nothing left to separate, so I'll drop it. I still need to check that no other name collides once the two namespaces merge. The assertions check exactly what they did before: the ELOOP symlink case, the SQLITE_ERROR schema-write case, and the per-call errors in calls(). Each should still report the mismatch text when it fails.